When the REML fit does not converge, the "Not Converged" warning goes to the same stream as the normal iteration log. This includes the extra note that the iteration cap was hit. The warning should go to the error output so that users and scripts notice that the estimates are unreliable.

In QorREML, reml_ai_cpp runs with a callback that writes each iteration to logger.tee. When result.converged is false, the advice to raise --max-iter is written to logger.tee as well. So is the follow-up line when result.capped is set, which says that kMostRemlIterations iterations did not converge and that a larger --max-iter will not help. Both lines are failures, not progress, so they belong on logger.err. The iteration trace stays on tee, because it is routine output.

I'm only changing the stream. The message text, the flush on the first line, the endl on the second, and the nesting of the capped note under the not-converged check all stay the same. The function still returns the result, so this is not a hard failure. I still need to check whether logger.err also writes to the log file; if it doesn't, the log loses these lines. A test should force non-convergence, for example with max_iter of 1, and check that both messages appear on err and not on tee.